The tests for the inference config parser mix concerns. The test that reads model files by fixed name and validated keys also checks, at its end, the null-record arguments and the case where no inference config file exists. Separately, the model meta validation test checks the null-meta argument and a missing meta.json in an empty directory. I want the absent-file and null-argument behaviour of both parsers covered together, in one focused test, against one model directory. A failure should then point straight at that behaviour, and the reading and validation tests should only cover reading and validation.

Today `ReadsModelFilesByFixedNameAndValidatedKeys` ends with an `InDir(kTnn, ...)` block. It checks that `ParseInferenceConfig` returns `NEROVA_ERR_PARAM_NULL` for a null `ModelConfig` or a null `NetworkConfig`. It then expects the full call to return `missing` with no log lines. The model meta test `SpellingsTypesAndValidation` ends with its own block, using an empty directory (`InDir({}, ...)`). There, `ParseModelMetaConfig` gives `NEROVA_ERR_PARAM_NULL` for a null meta and `NEROVA_ERR_MODEL_FILE_NOT_FOUND` with no log lines when meta.json is absent. These are the same kind of check for two entry points, split between two unrelated tests.

I'll move both into one new test. It uses the kTnn directory, which holds neither inference.json nor meta.json. In one lambda it asserts the null-argument codes for both parsers, then that `ParseModelMetaConfig` returns `NEROVA_ERR_MODEL_FILE_NOT_FOUND`, then returns the full `ParseInferenceConfig` result. I'll compare that result to `NEROVA_ERR_MODEL_FILE_NOT_FOUND` directly instead of the local `missing`. `missing` was probably that same code, but I should confirm, since the new test stands alone. Running the meta check in kTnn rather than an empty directory also shows that other model files being present doesn't stop meta.json from being reported missing.

One thing to pin down is that the captured output stays empty. Only the final `ParseInferenceConfig` call's lines are checked, so a log line from the meta call inside the lambda might not surface. I should check how `InDir` collects lines before relying on it. The two original tests lose their trailing blocks. If that leaves `missing` or the meta test's `ModelMeta` unused, the declarations go too.